A local file name given to the client program as a pair of encoded surrogate halves (for example, the six bytes that spell U+10000 as two surrogate units) is accepted as if it were valid UTF-8. It is then converted to the one four-byte character it encodes, so the program can open or overwrite a different file that already exists under that name. Such names should be refused with the usual "cannot open local file" failure, and any file that merely shares the decoded name must stay untouched. Words must not be reported as UTF-8 unless they round-trip to the exact bytes typed.

Today `word_to_wide` walks the bytes of a word, writes UTF-16 units, counts how many sequences needed a U+FFFD replacement, and sets `*utf8` to `replaced == 0`. Encoded surrogates such as `\xed\xa0\x80` never need a replacement, because they become a surrogate unit as they are. So a word made of two of them, a high half followed by a low half, becomes the pair D800 DC00. That pair is U+10000, and converting it back gives `\xf0\x90\x80\x80`. The word is flagged as UTF-8 even though it names a different file. A lone encoded surrogate probably converts back to nothing, so the same check should catch it too.

The fix is to define UTF-8 as an exact round trip, not as "nothing was replaced". `widen_exactly` already does this by narrowing the wide text and comparing it with the original bytes. I'll move that comparison into a helper, `wide_gives_bytes`. It converts with `rscpU16zToUtf8` into a buffer of `strlenU16(wide) * 3 + 1` bytes, which is enough because a unit gives at most three bytes and a pair four. It then compares the result with the bytes through a `string_view`. `widen_exactly` will call the helper instead of its own narrow-and-compare. `word_to_wide` will AND it with `replaced == 0`. I prefer this to teaching the byte walker to reject surrogate sequences: the wide result stays exactly what it was (the strings test expects `a\xD800` and `U+10000` to be kept as units), and only the flag changes. The comparison also stays in one place.

The strings test gains two cases: a word ending in a lone encoded surrogate, and the encoded pair, both now not UTF-8. For the program test, I add the pair and its four-byte equivalent. I check three things: reading into a pair-named output is refused with the message showing the narrowed name, a pair-named input is refused the same way, and a pair-named trace file is ignored while the call itself still succeeds.

The key thing the program test must pin is that the decoy `c` plus U+10000 `.zip` is created before every case and still reads "unrelated" afterwards. Each case should also make exactly one request and leave only the expected files in the folder. Because there are now two decoys plus an optional written file with a name starting with `b`, I sort the expected names before comparing them with `folder_names`, which probably returns them in sorted order.